Compacting a company database in a shared folder replaces the company file with a fresh one. That new file does not keep the old file's permissions, so other users who could open the company before may be locked out afterwards. Compaction should keep the file's original permissions.

Today Compactar_Base writes the compacted copy to a temporary file descriptor, then puts it in place of the source file. The new file gets whatever mode the temp-file creation and umask give it. The source file's group and other bits are lost. On a shared folder where the company file was group-writable, the other users can no longer open it. The fix is to stat the source file before the swap and fchmod the open descriptor to the source's mode masked with 07777. Doing it on the fd, before the rename, is better than chmod-ing the final path afterwards: there is no window with the wrong mode, and no second path lookup. If stat fails, I keep the current behaviour.

In the test I set the company file to owner read/write, group read/write and other read, compact it, and check that the permissions match exactly. I also check that no TEMPDB* leftovers remain in the folder, not just TEMPDB.mdb.